When a GIF is asked for at a size the FFmpeg scaler refuses, building the filter graph does not fail cleanly. The scale filter in the FFmpeg we use ends up without a scaler. Instead, building should stop with a readable error naming the input and output sizes, so the user sees why the clip cannot be made.

At the moment TGifGraph::Build frees any old graph, allocates a new one and builds the filter chain from ChainText(settings). Scaling is left to the scale filter inside the graph. In the FFmpeg we build against, that filter loses its scaler when swscale rejects the size pair, so the failure surfaces inside the graph rather than as a clean error. Catching it there depends on how that filter behaves. I would rather not do that.

So before allocating the graph I ask swscale directly. I call sws_getContext with the input width, height and format, the output width and height, BGRA as the target and SWS_LANCZOS. If that returns null, I set error to "cannot scale WxH pictures to WxH" and return false. If it succeeds, I free the probe context at once. The probe's parameters should match what the chain requests, which means the target format and the flags used in ChainText. That still needs a check. The previous graph is freed before the probe, so FGraph is null when the probe fails. Callers probably need to handle that state. A test should build with sizes swscale refuses, such as a zero output dimension, and expect false with that message.